The double-to-bits conversions in the soft-extended arithmetic code use a raw byte copy through a temporary. That is verbose, needs <cstring>, and cannot run at compile time. Each reinterpretation of a double's bits should be one clear, type-checked expression, with the results unchanged.

In Quiet, the bits of x are copied into a uint64_t with std::memcpy. If the exponent field is all ones and the fraction is nonzero (the sign bit is masked out), it sets the quiet bit and copies the bits back into x. FromDouble and ToDouble in the soft-extended header do the same copy both ways. This works, but each use needs a declared temporary, two statements and <cstring>. std::bit_cast does the same job in one expression. It checks that the sizes match at compile time and it is constexpr, so I switch to it and include <bit> in place of <cstring>.

In Quiet I can return the bit_cast of the bits with kQuietBit set directly, which lets bits be const. It matters that no floating-point operation touches x, because a signalling NaN would raise invalid-operation. bit_cast keeps that property. Infinities, with a zero fraction, still pass through unchanged. Both files still need a check that nothing else in them uses memcpy. A test should confirm that a signalling NaN comes out quiet with its payload and sign kept, and that round trips through FromDouble and ToDouble are unchanged.